The main window currently owns the adapter that presents its document windows to the command groups (settings, cards, views). It also exposes that adapter through a public accessor. The main form ends up knowing about an interface it never uses itself, only so other objects can be handed it. The program's composition root is where the command groups are wired together, so that is where this adapter belongs. Behaviour must not change. The active document, the window list, window activation, messages and refreshes should all work exactly as they do now.

Right now TQuillovaMainForm declares a private nested class FormWindows that derives from DocumentWindows. It keeps a unique_ptr to an instance of it, built in its constructor, and exposes it through a public Windows() accessor. Windows() is called three times: once inside MakeSettings, and twice in Program's constructor, for CardCommands and ViewCommands. The form never uses the interface itself. It creates it only to pass it along. That is why the main form's header forward-declares DocumentWindows and its source includes document_windows.h.

The adapter only forwards to public members of the form: ActiveDocument, ActiveChild, Children, ShowDocumentWindow, ShowMessage, RefreshViews and UpdateCommands. It needs no private access, so it can live anywhere that has a TQuillovaMainForm reference. I'll move it into the anonymous namespace of the composition file, unchanged. Program will hold it in a windows_ member built from *window_, and it will pass *windows_ to the three command groups. MakeSettings gets an extra DocumentWindows& parameter instead of reaching into the form. I'm not making it a local variable, because the command groups keep the reference, so it has to live as long as they do.

The ordering is important. windows_ must be built after window_ and before settings_, cards_ and views_. Initialisation follows declaration order, not the order of the initialiser list. So in the Program header, windows_ has to be declared between window_ and settings_. Destruction then runs the other way: the command groups are destroyed before windows_, and windows_ before the form it refers to, which is correct. I still need to check that nothing in the form's constructor or in CrashRecovery used Windows(). Any such use would now fail to compile rather than misbehave.

The composition file now needs QMdiSubWindow for the qobject_cast in ActivateDocumentWindow, plus document_windows.h and mdi_child.h for TMDIChild::Set and Caption. On the form's side I remove the nested class, the member, the accessor, the forward declaration and the include. mdi_child.h stays because the form still uses it. I should also check whether QMdiSubWindow is still needed in main_form.cpp for its own code. The Program header needs a forward declaration of DocumentWindows and a unique_ptr member. Because the type is incomplete there, Program's destructor probably has to be defined out of line, where the complete type is known.

Nothing should change in behaviour, so the existing tests are the check. The index bounds test in ActivateDocumentWindow stays the same: it returns early when the index is negative or at least the number of children. A test through the command groups should confirm that the active entry is marked correctly in the window list, and that activating an out-of-range index does nothing.